When a frame's chroma planes (Cb and Cr) go through the same plane remap, each plane is its own target, so every output row reads its packed sample positions, weights and edge list twice, once per plane. The two planes share the same geometry, so that second read is wasted work on every row. I want a target to be able to carry a second plane of the same size that is blended through the same samples in the same pass. Its bytes must match exactly what a separate blend of that plane would produce.

Today `applyPlaneRemaps` splits every target into row items and calls `PlaneRemap::blendRow` once per row per target. `blendRow` finds the row's slice of `samples_` and its edge list. It lets the vector routine `blendPlaneSamples` take runs of samples, then handles up to 16 samples by hand between runs. A sample is one of three kinds: an interior bilinear blend at `(position >> 16) * step + x`, the black level, or an edge sample resolved through `blendPlaneSample`. Each call decodes the positions and weights for one plane only. So Cb and Cr of one frame, passed as two targets, repeat all of that decoding and gather-offset work.

I'll add an optional paired plane to `PlaneTarget`, as `pairedSource` and `pairedOutput`, and thread it through `blendRow` and `blendPlaneSamples` as default-null arguments so existing callers stay as they are. In the scalar part of `blendRow`, I compute the byte offset and the `fx`/`fy` weights once and apply one small blend lambda to both base pointers. A black sample writes `black` to both outputs. An edge sample calls `blendPlaneSample` on each plane with the same column and row, and `edge` advances only once. In the vector routine, the offsets, the `below` offset, the weights and the blank/read masks are built once, and the gather and blend step runs per plane.

The shared offset only holds if both planes have the same row step. Two CV_8UC1 mats of equal size can still differ in step, for example when one is a ROI or has padded rows. I considered requiring equal steps and asserting on it, but that pushes layout concerns onto callers for no real gain. Instead, `blendRow` checks `paired->step[0] != source.step[0]` and, when they differ, falls back to two plain single-plane calls. That keeps the result correct, and the pairing only saves something when the layouts match. I also considered packing Cb and Cr into one two-channel plane. The code asserts CV_8UC1 everywhere, and the vector path gathers a 32-bit word at the left neighbour, so interleaving would mean reworking the sample format. Pairing keeps the format as it is.

In `applyPlaneRemaps` I assert that the source and output are either both paired or both unpaired. When paired, I assert that each has type CV_8UC1 and the same size as its counterpart. The column offset for the right half is computed once and applied to both output rows. The vector routine's early return, taken when `step * height` reaches 2^31, is computed from the primary source. Since a paired plane with equal step and size has the same product, that guard still covers it, and a mismatched step never reaches the vector path.

The header comments on `blendRow`, `blendPlaneSamples` and `PlaneTarget` need to describe the new arguments. The callers that currently build separate Cb and Cr targets should probably switch to one paired target. I still need to check where those targets are assembled.

A test should blend random Cb and Cr planes through both halves of a remap, once as a paired target and once as two separate targets, and require byte-identical outputs. The remap should include black samples, edge samples near the right and bottom borders, and rows long enough to exercise both the vector runs and the hand-done tail. A second case should give the paired plane a different row step, using a ROI of a wider mat, so the fallback path is checked against the same reference. A final case should confirm the assertion fires when only one of the paired pointers is set.